The TableSets neighbours test fails when run under the undefined-behaviour sanitizer, even though the logic it checks is correct. The sanitizer stops it whenever an empty expected list is compared with an empty result. The test should pass cleanly under those checks without weakening what it verifies.

The test NeighboursSkipTheEndsAndComeInMushafOrder loops over cases and checks that TableSets::neighbours(ids, previous, 6236) equals the expected QVector<int> using EXPECT_EQ. Some cases expect an empty result, such as {{1}, true, {}}. When neighbours returns an empty vector that still has capacity reserved and the expected one is a plain empty literal, Qt's equality operator ends up calling memcmp with a null data pointer. Even with a zero length, that counts as undefined behaviour, and the sanitizer aborts on it. The fault is in how the comparison is done, not in neighbours.

I could change neighbours to avoid reserving, but that means editing production code to suit a Qt quirk. Instead, inside the test I will convert both sides to std::vector<int> with a small lambda and compare those. std::vector equality on empty containers never calls memcmp with a null pointer. It still compares element order and count, so ordering and the empty cases are checked as strictly as before. I need to include <vector> and leave a comment explaining why the test converts.